Past the last fitted floor line, which covers points beyond point_cloud_max_range, the ground height keeps following that line's slope. When the slope is not really the floor's, carrying it several metres on lifts the estimated ground over the feet of distant walls and pillars, and they get removed as ground. One source is the small upward bias of lowest returns. Another is a step onto a mat or sill near the end of the fitted range. Real ramps and tilted floors should still be followed beyond the last line, but spurious slopes should not raise the far floor.

Right now each segment's ground height beyond its last line is the nearest line extended with its own slope. That slope comes from a least-squares fit over the line's points. Two effects make it misleading far out. The lowest-return bias tilts the line up by only a few millimetres over its span. A 3.5 cm mat in the last half metre of the fitted floor makes the line steeper toward its end. Either way, extrapolated to 4–6 m, the floor rises over wall bases that sit at z = 0 with their lowest returns about 10 cm up, so those returns fall within tolerance of the ground.

I'll decide, when each line closes, what slope to carry beyond its end, and store it as onward_slope next to slope and intercept. The slope is kept only if two things hold. First, the rise over the span must be at least four times the RMS residual, with the residual floored at kMinNoiseSigma so a very clean line isn't trivially trusted. Second, a fit of the far half of the line's candidates must agree with the whole slope to within half of it. Otherwise the line continues level from its end. The check is done at fit time because the far-half test needs the line's individual points, and the accumulator keeps only sums. So the (range, z) candidates of the line being fitted have to be recorded. I keep them in a member vector, line_candidates_, cleared per segment so it isn't reallocated every call. It also needs to be reset wherever a new line starts, which I should check in the fitting loop. The GroundLine aggregate initialisers get a fifth field, and the lookup past the last line must use onward_slope. Interpolation and the near-range blend stay as they are.

The test should pin down the mat case: floor from 0.5 to 2 m with a 3.5 cm mat past 1.5 m, and walls at 4–6 m with staggered heights so the vertical-structure test can't catch them. All wall points must stay obstacles, and at least 99% of the floor must stay ground. The existing tilted-floor and ramp scenes should still pass.